The class report has no export today. A teacher can look at the per-pupil, per-task overview in the program, but can only save the raw results log as CSV, not the overview. What is wanted is a CSV file of the report that opens in a spreadsheet. It should have one row per pupil and task, giving the pupil, the task code and title, the number of series, the last mark, the share of right answers in percent, the right answers and the answers. A pupil with no tasks should still get one row. Fields need the same quoting and formula guarding as the log export, because pupils type their own names.

The results log export already does what I need for single fields. `csvField` prepends an apostrophe when a field starts with "=", "+", "-" or "@". It wraps the field in quotes, doubling any inner quotes, when the text contains a comma, a quote, a CR or an LF. `csv` then writes a header and joins each entry's fields with commas and CRLF line ends before turning the result into UTF-8. The catch is that `csvField` sits in the file's anonymous namespace. It is a free helper that only that file's functions can reach, and the report export needs the same guarding.

I don't want to copy the quoting rules, because two copies would drift. I'll make `csvField` a public static member of `ResultsLogTable` and declare it in the header next to `csv`, with a comment saying it quotes and guards as the row export does. The new `reportCsv(const results::ClassReport&)` goes in the same class and follows `csv`'s shape. It writes a Slovak header (Meno, Úloha, Typ úlohy, Série, Posledná známka, Správne %, Správne, Odpovede), then a small lambda that guards each field, joins with commas and ends with CRLF, and finally returns UTF-8. The header needs to include `results/ClassReport.h`.

Each pupil gets a row for every task in `report.tasks`, taken from `pupil.tasks` at the same index, so the two lists are assumed to be parallel. The task code and title come from `TaskTable::code` and `TaskTable::title`. The series count is always written, even when it is 0. The last mark is written only when it is above 0. The percent is written only when `share.any()` is true. Right answers and answers are written only when the pupil has at least one series; otherwise those cells stay empty, so an untried task reads as blank rather than zero. If the report has no tasks at all, every pupil still gets one row with the name and a series count of "0", so no pupil disappears. A pupil name starting with "-" or "=" gets the same apostrophe as in the log export.

For tests, I want to check the header line and the CRLF endings. I want an untried task to show blank mark, percent and counts but "0" series. I also want the single row for a report with no tasks, and a formula-looking name picking up the apostrophe. The made-up class used by the report tests could be run through `reportCsv`, with a check that each row's numbers match the report's cells.